Unpacking is slow because decoding a block and writing its files happen strictly in turn on one thread. We want decoding to run ahead on a separate thread while output is written, on every platform we build for. That needs a counting semaphore alongside the existing threads and events.

The thread utilities today offer Thread and Event, each with a per-platform Handle. An Event cannot count, so it cannot bound how far a producer runs ahead of a consumer. The decode-ahead buffer in the unpacker needs exactly that: a count of free slots and a count of filled ones. So I am adding a counting Semaphore with acquire and release, following the same pimpl pattern. In this portable build I use a mutex, a condition variable and a counter. acquire waits with a predicate that loops until count is above zero, which handles spurious wakeups, and then decrements. release increments under the lock and calls notify_one, since each release frees at most one waiter. The Win32 build wraps CreateSemaphoreA instead.

The header comment and declarations need updating to match. Copying stays deleted, because the Handle is uniquely owned. A test should check three things. An initial count of N allows N acquires without blocking. An acquire blocks until another thread releases. A release made before anyone waits is not lost. It should also run the decoder's stop path, where one extra release unblocks a decoder that is waiting for room.